The update-notice and update-check tests have grown standalone cases that repeat what nearby table tests already cover or could cover. The suite should be trimmed to the table tests, with the same outcomes still checked, so it stays short and easy to extend.

In the notice tests, TextReadsBackAsWritten builds an UpdateNotice, writes it with UpdateNoticeText, parses it back with ParseUpdateNotice, and compares package, version and page. ReadsTheThreeFieldsAndRefusesEverythingElse already covers parsing of those three fields. I believe the round trip adds little on top of that. I should still confirm that nothing else relies on UpdateNoticeText being exercised here before I drop the test. The newer-version table test stays as it is.

In the check tests, AnotherKeyDoesNotVerify spins up its own server and callback just to expect kUnverified for a copy carrying a different key. It fits better as one more row in OutcomesOfTheNotice. That needs a boolean field on the case, default false, and an optional key parameter on the Check helper that defaults to TheMaker().key, so existing callers are untouched. The new row should use /good.latest with own version "1.0" and expect kUnverified. That pins down that an untouched notice still fails to verify under the wrong key, even though the same path and version give kNewer with the right key.